The bench and demo programs that drive the shipping window still build on the old settings class TGlobal and the data module Tdbhouse from "global.h" and "dbhouse.h". Those cryptic names hide what the classes are. Every harness should use the renamed settings and order-data module so the project builds and reads consistently.

This bench creates a throwaway order database. It builds TGlobal with Program::Main and the kestrow.ini path from TestFolders, opens a Tdbhouse on the home folder and pulls its Connection to fill the list and orders. It then hands the house to ShippingData and the settings to ShippingWindow. The settings and data-module classes are taking names that say what they are, ProgramSettings and OrderDataModule, so every caller has to follow or it stops compiling. The sibling harnesses move in step.

The change here is mechanical. I swap the two includes for orderdatamodule.h and programsettings.h, keeping the alphabetical order. I rename the local to dataModule and pass it to ShippingData. The constructor arguments, open(folder) and database() keep their shape, so behaviour should not change. I wrap the long settings constructor over two lines. Other call sites, such as MainWindow's FormCreate and the data module's qalldd, are getting new names too, but this bench does not use them. The check is that the bench builds and runs as before.